Pressing Enter in the property sheet does not reliably confirm it. On some pages it presses whichever page button has the focus, and OK may not act as the default at all. Enter should accept the sheet with OK from every page, as users expect from a settings dialog.

Today FinishPages calls ok->setDefault(true) right after creating the button box, before the box is added to the sheet's layout. The matching dialogs elsewhere are being changed so the default is set only once the button is inside the dialog, which suggests setDefault has no effect on the dialog while the button is not yet in it. Separately, push buttons inside a QDialog are probably auto-default. So a focused button on a page takes Enter for itself, and the sheet is not accepted.

I move setDefault to after layout()->addWidget(buttons). Before that, I walk pages_ and call setAutoDefault(false) on every QPushButton found by findChildren. Clearing auto-default is narrower than filtering key presses in the sheet, and the page buttons still work on click and Space. One limit: buttons a page creates after FinishPages would stay auto-default, so I should check whether any page builds buttons lazily. A test should press Enter with focus on a page button on each page and check that the sheet is accepted. It should also check that the page button's handler does not run.